When classifying expenses fails on the server, the screen only gets a bare error string, which ends up in the debug log. Elsewhere, database failures now reach the user through the project's shared result-and-reason reporting, with the server's details attached. Classification should report failures the same way, so the user sees why nothing changed. A server refusal should be reported as a failure, not as one more kind of outcome. "Classified" and "the category was deleted meanwhile" must stay distinguishable. The all-or-nothing transaction, the lock on the category and the one-update-per-expense behaviour must not change.

Today `classificaGastos` opens a transaction on the default connection by hand. It calls `atualiza`, which locks the category row with `LOCK IN SHARE MODE` and updates each distinct expense. Any outcome other than `Feita` makes it roll back, and a failed commit is reported too. Everything comes back in `ResultadoDaClassificacao`: a state, where `Recusada` means the server refused, plus an error string. A refusal is therefore mixed in with real outcomes, and the reason is only loose text. That does not fit the result type whose reason the caller can hand to a message box.

I want the function to return `Resultado<Classificacao>`. On failure it carries the reason. On success it carries either `Feita` or `CategoriaApagada`, so `Recusada` goes away from the enum. I'm moving the function into a `ClassificacaoDeGastos` namespace as `classificar`. I'll let the shared `emTransacao` helper own begin, rollback and commit instead of repeating that bookkeeping. Queries go through `Sql::executa` with their parameters, so each error comes back already in the common form. The lock now uses a positional `?`. The update keeps its named placeholders but gets its values as a list in order. I still need to check that `Sql::executa` binds a list positionally onto named placeholders the way I expect.

The transaction body returns `Resultado<>`, and the outcome has to travel beside it, so I capture an `estado` variable by reference. One subtlety: when the category is already gone, the body returns success with `estado` set to `CategoriaApagada`. The transaction then probably commits instead of rolling back. Nothing was written, only a locking read was done, so committing an empty transaction should be harmless. The old code rolled back in this case, and I accept the difference. A failed lock query or a failed update returns the failure, which presumably makes the helper roll back so nothing changes. Whether a failed commit surfaces as a failure depends on `emTransacao`, and I should confirm that it does.

The header changes with this: the struct goes, the enum shrinks, and the namespace and its comment are added. The caller in `AnaliseDados` has to switch to `ok()` and `motivo()`, and to branch on the value only when the call succeeded. `semRepeticoes` stays as it is, so expenses are still updated once each in ascending order, keeping concurrent classifications locking alike.

Tests should pin down four things. A normal call returns ok with `Feita` and every listed expense now has the category. Listing an expense twice still works and updates it once. If the category is deleted beforehand, the call returns ok with `CategoriaApagada` and no expense changes. If an update is made to fail, the call returns a failure whose reason carries the server's text, and none of the expenses, including earlier ones in the list, has changed.